When an atomic PNG write cannot finish, for example because the target path is a non-empty folder, a stray ".writing" temporary file is left next to the target. A failed atomic write should leave the target untouched and leave no temporary file behind.

Today an atomic `writePNG` writes the bytes to the target path plus ".writing" and then renames that file onto the target. The rename's error code is captured and then ignored, so a failed rename leaves the temporary file sitting in the folder. A failed write does the same: it returns early after `file.write` and leaves a half-written temporary file. I will close the stream explicitly and record whether everything was flushed. I rename only a complete file, and I remove the temporary file whenever it was incomplete or the rename reported an error. The early exits stay as they are: the `withoutOverwriting` check and the case where the file cannot be opened.

The test should force a rename failure in a way that works on any platform. A folder named like the PNG, with something inside it, does this, because a file cannot replace a non-empty directory. After the write, the inner folder must still exist. The test folder must also hold exactly the entries it held before, which is three, so no ".writing" file remains. Counting with `std::distance` over a `directory_iterator` needs the filesystem and iterator headers included.